Several test files each carry their own copies of the same small helpers: a loop that waits for a condition with a time bound, a function that captures what an operation raised, and the lambda that names parameterised cases. The copies have already drifted. One wait pumps the event loop and another only sleeps, and one capture reports non-system exceptions while another lets them escape. I want each helper to exist once, in the shared test support, so that every suite behaves the same way and a fix lands everywhere. The POP3 client tests should use the shared versions.

In the POP3 client tests, processUntil loops until a condition holds or a 5s default bound runs out. On each turn it calls Application->ProcessMessages() and sleeps 1ms. failureOf runs a function and returns the Exception message, a "(not an Exception) " prefix plus what() for a std::exception, or "(nothing raised)". Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a std::string. The Dovecot suite has its own failureOf, which catches only Exception, and its own eventually, which sleeps 10ms without pumping events. The Psock suite defines a Raised struct with PrintTo and raised(), and it waits with QTest::qWaitFor. So there are three waits and three capture helpers, and they behave slightly differently.

I want one implementation of each in tests/support. Eventually.h takes the waiting, Raised.h takes the capture of what was raised, and CaseName.h takes the case naming. I am making these shared headers and not parking one suite's version somewhere common. The differences between the copies are accidental, and keeping a single owner is the only way to stop new drift. A base fixture is one alternative, but it would not work here: the parameterised test classes have unrelated fixtures, and the naming functor is passed to INSTANTIATE_TEST_SUITE_P, not inherited.

The shared eventually has to pump the event loop, the way processUntil does. The POP3 client only sees the late reply or the greeting bytes when the socket's notifications run. That is what tests like AbortWhileSummaryAwaitsAReply and AbortForgetsUnreadBytes wait on, through client.Connected and InBuffer.Size(). A wait that only sleeps would time out there. The Dovecot suite only slept, and its conditions are probably fine with pumping as well, but I should check that. The Psock tests pass 5000 as the bound, so the shared signature has to accept that form as well as the default. When I move the Psock calls off qWaitFor, I need to make sure the parameter type takes a plain count.

For capture, the POP3 and Dovecot files keep calling failureOf by that name. So Raised.h probably has to offer failureOf alongside raised(). failureOf must keep the "(nothing raised)" text exactly, because the UIDL cases compare against it. It should keep the broader catch of std::exception, so that a stray non-system exception turns into a readable mismatch and does not abort the test. The Psock kinds stay as they are: EAbortError, ESockError, Exception, std::exception and nothing, with PrintTo for readable failures.

CaseName() must return a callable that gives the param's name as a std::string, so that every existing case keeps its current name. Filters and reports depend on those names. Once the helpers are gone, the POP3 file no longer sleeps, so the <thread> include goes. The Dovecot and Psock files lose their local copies and include the shared headers. The other suites that use the naming lambda switch to CaseName too. The hostile-files suite also moves its FileSizeLimit and work folder handling into shared support. While I am in the Psock line test, I will have it append the line it actually read, not the expected one, so that a wrong line also shows up in the concatenated check.

For verification, the existing tests pin this down: every parameterised case should still run under the same name. The waits that depend on event delivery should succeed within the bound. The UIDL expectations of "(nothing raised)" and the Psock Raised comparisons should still hold. If eventually forgot to pump, the abort tests would fail on their first wait, which makes them a good check of that property.